Picking a file from the recent files list in the File menu should open that model exactly as File > Open does. The model should be shown as loaded, and with Model Texture on its texture should go to the current back end. Today the "show the model that was just read" steps are written out inline in the File > Open handler, and the open-a-path helper does the same job. Any other way of opening a model can easily drift from that behaviour. The recent list should also round-trip cleanly through the settings file as an ordered list of paths.

Right now the IDM_FILE_OPEN_ASE case in HandleCommand calls OpenModel and, on success, sets modelLoaded = 1 and calls UpdateSceneTexture only when modelTextureEnabled is set. OpenAndShowModel is documented as doing the same steps for a given path. Acting on a recent-file menu item needs those steps a third time. So I'm moving them into one function, ShowOpenedModel(hwnd), and having both the File > Open case and OpenAndShowModel call it. I'm not copying the two statements again, because a later change, such as another back-end hook, would then have to be made in several places.

For the recent list I'm declaring ReadRecentFilesSetting and StoreRecentFilesSetting beside the existing flag helpers. They work with a std::vector<std::string>, so the header now includes <string> and <vector>. I'm also adding OpenRecentCommand(hwnd, command), which returns 1 when the command was one of the recent entries, so the dispatcher can tell handled from unhandled. The comments point to shell/settings.cpp and shell/recent_files.cpp as the homes of these pieces. The dispatcher still has to be wired to call OpenRecentCommand, and I need to check where that fits with HandleExtraCommand.

Several edge cases matter. A recent path that no longer exists should fail like a failed Open, leaving modelLoaded and the texture alone. Whether it also drops out of the list needs a look. A command ID outside the recent range must return 0. An empty or absent settings entry should give an empty list. Tests should confirm three things. First, a recent entry opens the model and refreshes the texture only with Model Texture on. Second, a non-recent command is not claimed. Third, storing and reading the list back keeps the paths and their order.